The process-resource measure undercounts heap use without saying so. It only looks at the first 64 heaps, skips any heap it cannot lock, and treats a heap walk that stops early the same as one that finished. Any of these makes the heap byte count smaller than the truth, so a leak into an uncounted heap can pass unnoticed. The measure should cover every heap. When it cannot, it should report which heap it could not measure and why, including the Windows error, so a leak check never rests on a partial number.

Today HeapBytesInUse asks GetProcessHeaps for at most 64 handles and quietly clamps the count if there are more. It also never checks for a zero return. For each heap, a failed HeapLock is answered with `continue`. The HeapWalk loop runs until the call returns false, and the reason is never checked, so a walk that failed part way looks like one that ran to ERROR_NO_MORE_ITEMS. All of these failures shrink the sum silently. That defeats the point of the measure: a leak compared before and after is hidden exactly when its heap is the one that went uncounted.

I'll give the function a string out-parameter and have MeasureProcessResources pass r.unmeasured. That means ProcessResources needs that field, and whatever compares two measures probably has to treat a non-empty one as a failure to measure rather than compare bytes. Someone still needs to look at those callers. The limit rises to 256. A count of 0 or more than 256 fills the string and returns 0. A failed HeapLock names the heap by index, count and handle and gives WindowsErrorText of GetLastError; I take that helper from files.h and add cstdio for snprintf. After the walk I read GetLastError before HeapUnlock can overwrite it, and anything other than ERROR_NO_MORE_ITEMS is reported.

The loop stops at the first unmeasured heap, because one name is enough once the total is known not to be whole. The handle array is static rather than a std::vector, so taking the measure does not allocate in the heaps it is counting. The strings only allocate once a measure has already failed. The bytes returned alongside a walk failure are partial and mean nothing, which is another reason callers must check the string first. A test should pin down that a normal run leaves unmeasured empty with a plausible byte count. Where a failure can be forced, it should check that the message names the heap and the failing call.